GlobalAlloc only produces movable blocks today, so a caller asking for GMEM_FIXED does not get memory whose handle is its own address. Code ported from the platform, such as the WinHTTP proxy strings that callers write through and free with GlobalFree, needs fixed blocks to behave that way. A fixed block should also refuse resizing and refuse to back a memory stream. It must do all this without confusing the movable blocks that are alive at the same time.

Right now every GlobalAlloc creates a GlobalBlock header that points at separately allocated data, and the handle is that header. A caller who treats a fixed handle as the bytes themselves writes into the header. I plan to give fixed blocks no header at all. Instead I record each one in a side map from address to size, guarded by a mutex, with an atomic count so that the common case of no live fixed block never takes the lock. Prefixing a hidden header to fixed allocations would mean GlobalFree and GlobalSize have to read memory beside a pointer before they know what kind it is. The map avoids reading outside either kind of block. GlobalLock returns a fixed handle unchanged, GlobalUnlock gives FALSE with ERROR_SUCCESS, and GlobalReAlloc fails with ERROR_NOT_ENOUGH_MEMORY. GlobalFree, GlobalSize and CreateStreamOnHGlobal also have to consult the map, and I still need to check that each does. The header comment needs updating to describe both kinds of block.

The test should pin down several things: GMEM_ZEROINIT zeroes the block, writes land through the handle, GlobalLock returns the handle itself, and GlobalSize reports exactly 3. It should also check that GlobalReAlloc to GMEM_MOVEABLE returns null and that CreateStreamOnHGlobal gives E_INVALIDARG with a null stream. Finally, a movable block allocated alongside must still report its own size, and both blocks must free cleanly.